Check marks and radio bullets on owner-drawn menu items come out wrong: the glyph's surroundings do not reliably turn into the item's background colour. Checked and radio items should show a clean mark in the text colour over the normal item background.

DrawCheckMark creates a TBitmap sized from SM_CXMENUCHECK and SM_CYMENUCHECK. It has DrawFrameControl paint DFCS_MENUCHECK or DFCS_MENUBULLET into it, then converts it with SetMonochrome(true). The monochrome copy depends on a black glyph on a white field, so that black maps to the text colour and white to the background. DrawFrameControl only paints the mark itself, though, and nothing sets the rest of the new bitmap to white. The area around the mark is probably not white at that point, so it gets mapped to the text colour or to something arbitrary instead of the background.

The smallest fix is to set the bitmap canvas's brush to clWhite and FillRect the whole bitmap before DrawFrameControl. That keeps the existing monochrome mapping and needs nothing else to change. I'll add a comment stating the black-on-white assumption. A test should check that the pixels around the mark come out in the background colour and the mark in the text colour, for both check and radio items.